The pretoken cache's zero-filled allocation scales poorly in parallel batch encoding. A worker's first touch of a cache slot is often a read, such as the probe or the driver's prefetch. The write that follows then triggers a fault that interrupts every thread in the process, so each worker's cache misses stall all the others. Cache blocks should start zeroed without that cross-thread cost.

Today allocate_block gets its block from std::calloc, sized as layout.size plus layout.alignment. It then rounds up to the next alignment boundary and stores the raw pointer in the word just before `entries`. For a large block, calloc probably hands back fresh pages that the allocator never writes. The first access to a slot is usually a read from the probe or the prefetch, and that maps the kernel's shared zero page. The later store replaces the mapping, and that requires a TLB flush across every thread of the process. In a parallel batch, that means each worker's misses keep interrupting the rest.

The fix is to switch to std::malloc and then memset the aligned region to zero myself. That writes real pages up front, and the block's contents are the same as before. I only need to clear layout.size bytes from `aligned`, because the slack before it is never read as entries, and the word at `before` holds the raw pointer. The free path still receives the same raw pointer, so it should not need to change. A test should check that a newly allocated block reads as empty in every slot.